The contract suite has no case for the console endpoint, the named channel a console client uses to talk to the running process. Nothing checks that bytes travel both ways, that a read gives up after its bound with a timeout, that a closed client shows up as a broken pipe on the server side, that a second endpoint at an open address is refused, or that connecting to an empty address reports "not found". Every backend (the fake, POSIX and Windows, including Windows under Wine) should be held to that same behaviour. Each case also needs an address that nothing else uses.

The contract cases in this file cover process and job behaviour, ending with the pair that ends a child by its job or by terminating the process. The console endpoint calls, CreateConsoleEndpoint, ConnectConsoleEndpoint, AcceptConsoleClient, ReadConnection and WriteConnection, have no contract case here yet. So nothing says that the fake, POSIX and Windows agree on timeouts, broken pipes, address ownership or a missing address. I want one case that states all of that and runs against every backend.

The first need is an address per case. The backends disagree on what an address is. The fake takes any text, so it can return "fake-console-" plus a tag. POSIX needs a socket path, so a file named "console" inside a fresh folder. Windows needs a pipe name, and I make it unique with the tick count and a static counter so reruns and repeated tags don't collide. I put this behind contract::ConsoleAddress, next to ChildCommandLine and EndChildInput, and not in the test itself, because the test should stay backend-neutral.

In the test I add two small helpers in an anonymous namespace. Connect creates the endpoint, connects a client and accepts it, filling a ConsolePair that also keeps the client description in `who`. ReadSome turns a bounded read into a string, or "" on failure. The case then checks several things in order. `who` is non-empty. "status\n" goes client to server and "ok\n" goes back. A 50 ms read on the server with nothing pending fails with kErrorTimeout. A second CreateConsoleEndpoint at the same address returns kInvalidHandleValue while the first is open. After the client is closed, a server read fails with kErrorBrokenPipe. A connect to a fresh "nowhere" address fails with kErrorFileNotFound. The write and read bounds use Bound() so slow machines don't flake.

The refusal check is what forces a change in the Windows backend. CreateConsoleEndpoint relies on FILE_FLAG_FIRST_PIPE_INSTANCE to keep a name its own. Wine 8 ignores that flag, so there a second create would quietly succeed. Before making the first instance I probe with WaitNamedPipeA on the name for 1 ms. If the wait succeeds, or fails with anything other than ERROR_FILE_NOT_FOUND (a busy pipe times out), the name exists and I fail with ERROR_ACCESS_DENIED. This probe does not replace the flag; I keep the flag for real Windows. The test checks only that the handle is invalid and does not pin an error code, because the backends will probably report different reasons. I close the server and endpoint handles at the end so the address is freed.